The recording test plug-in cannot yet exercise the host's new contract-version check. It should report a contract version that a test can configure, and a build variant should omit the report entirely, standing in for older plug-ins. A refused plug-in is unloaded at once, so the plug-in's state must not leak on unload.

Today `recorder()` keeps a function-local static pointer that is created once and never deleted, because calls may arrive during process exit. That was fine while the library stayed loaded. Now the host asks for the version first and unloads a plug-in it refuses right away, so each refusal would leak a `Recorder`. I can't reset a function-local static. So I'll move the pointer to namespace scope, delete it in an `__attribute__((destructor))` hook, and have `recorder()` recreate it on demand. A late call after the destructors ran then still gets a live object instead of a freed one. A plain static object would have the same late-call problem, so I avoid it.

The version export answers `number("abiversion", LARKSPIN_DECODER_ABI_VERSION)`, which is probably the configured value with the contract's version as the default. I deliberately don't record the call, so existing expected call logs stay unchanged. Wrapping the export in `#ifndef RECORDING_UNVERSIONED` yields the variant without it. The build still needs a look to produce that library.

Tests should pin down three things:
- The default version is accepted.
- An unknown configured version makes the host refuse the plug-in and never call it, leaving the log empty.
- The unversioned library is treated as version 1.